Code that drives a scan (the main window's scanner factory, the scan view model, the command-line runner) accepts only the concrete directory scanner. Test doubles and gated or failing engines have to inherit from it and pass scan options they never use. Scan consumers should accept any engine that can produce a scan tree, so fakes and wrappers stay simple.

Today the main window's ScannerFactory returns a shared pointer to a const OstrelCore::DirectoryScanner, and ScanViewModel::scan, runScan, and the command-line runScan all take that concrete class. Every fake in the tests subclasses DirectoryScanner only to override scanTree. So each one has to build it with a ScanOptions value and sometimes call setThreadCount. That ties consumers to an implementation detail. I am pointing the factory type, and the other consumers, at the abstract OstrelCore::ScanEngine base instead, and the header includes ScanEngine.h in place of DirectoryScanner.h. I prefer this to making DirectoryScanner's constructor easier to call, because the consumers only ever call scanTree.

The default factory still builds a DirectoryScanner, with crossMountPoints set only for "/". So that source file now has to include DirectoryScanner.h itself, as do the tests that wrap a real scanner. Wrappers such as GatedScanner and ObservedScanner hold a DirectoryScanner member and forward scanTree to it, so their gating and release tracking work as before. Tests should check that a plain ScanEngine fake passes through the view model and the CLI runScan unchanged, and that a null engine still throws std::invalid_argument.